Network (GigE) cameras always report that full and read access is permitted, even when another application already has one open with exclusive or control privilege. Users then try to open a camera that will refuse them, or cannot tell that it is busy. Enumeration should report each camera's real permitted access, including for newly found cameras, and should signal a change when that access changes.

Today `DevicePermittedAccess` on the device returns Full|Read as a constant. In `AravisDriver::Update` I walk `m_Devices` under `m_Mutex`, erasing entries that have missed too many scans and adding new finds. After the lock I call `RemoveDevice` and `AddDevice` on the host. Nothing ever asks the camera who holds it. The device is getting a refresh method that reads the GVCP control channel privilege register over the network. It returns true only when the permitted access changed. It also skips any camera this process has open, because our own control hold would make it look taken.

In Update I also gather a `present` list, meaning entries still in the map with `misses == 0`, so cameras that just missed a scan are not probed. Each refresh is a network round trip, so I run them after the lock is released, in the same place as the removals. When a refresh on a present device reports a change, I call `host->DeviceChanged` so listeners hear about it. For new devices I refresh before `AddDevice`, so they arrive with correct access and need no change event. A timeout or other read error leaves the old value. An invalid-access reply counts as exclusive.

Tests should cover these cases:
- A privilege register with bit 0 set yields None.
- A register with only bit 1 set yields Read.
- An unchanged value fires no DeviceChanged.
- An open device is never probed.